Loading a large XML text or file makes memory use spike far more than it should. The old tree, a full copy of the text and the new tree can all be alive at once, and memory freed afterwards is not handed back to the system. Peak and lasting memory should stay close to a single document's worth.

Right now DocumentData frees every document with plain xmlFreeDoc. That happens in the destructor and in ReplaceDocument once no anchor still points into a retired document. The parse side is going to record whether a document came from a large text, via ParseResult.large, and is going to give memory back to the system after such a parse. Freeing has to match that. So I keep a set, `large`, covering doc and retired, and I route every free through FreeDocument from memory_p.h with a flag saying whether the document is large.

ReplaceDocument takes a freshIsLarge argument that defaults to false, so callers that swap in empty documents stay unchanged. Edge cases: a large document that stays retired because anchors still reference it must keep its mark until it is really freed. That is why erase_if calls large.erase only when it frees, and the destructor just checks contains. A test should load a large text twice while holding a node from the first load, then drop the node, and check that nothing leaks or crashes.